Several recipient-list test files each carry their own copy of the same small helpers: one loads a list of strings into a RecipientList, another reads its lines back. The copies can drift apart and clutter each test. One shared definition should serve every test that needs them.

This test file defines `fill` and `linesOf` in its anonymous namespace. `fill` turns each QString into a QStringView and calls `replaceLines`. `linesOf` walks `lineCount()` and collects `lineAt(i)`. At least two other test files repeat `fill`, and at least two repeat `linesOf`. The window test only needs `linesOf`, while the search test only needs `fill`. A fix or change to how lines are loaded would have to be made in every copy.

I will move both helpers into one shared test header, RecipientLines.h, include it first in each of these files, and delete the local copies. Per-file helpers such as `marksOf` and `upperUnitByUnit` stay where they are. `fill` builds views over the caller's `QStringList`, so the list must live through the `replaceLines` call. That is already true, and I will keep that signature. The shared header needs to include RecipientList.h and QStringList itself, and it probably has to be on the test targets' include path. The existing tests should then pass unchanged, which shows the move kept behaviour the same.